Saving one decoded frame of an AVI as a 24-bit BMP takes memory several times the frame's size. The tool builds a complete BMP file of the frame in memory, loads all of it into a bitmap, converts the whole bitmap to 24 bits and only then writes it out. Very large frames can therefore run out of memory even when the decoded frame itself fits. Memory beyond the decoded frame should stay small and bounded for any frame size. The output bytes and exit codes should not change, and a failed write should probably not leave a partial BMP behind.

Today `SaveFrame` asks `Video.WriteFrameBMP` to write the frame as a whole BMP into a `base::TMemoryStream`. It then loads that into a `graphics::TBitmap`, calls `SetPixelFormat(pf24bit)` and saves with `SaveToFile`. At the peak, memory holds the decoded frame, a full copy of it in the memory stream, the loaded bitmap and its 24-bit conversion. All of these grow with the frame, so the cost is several frame-sized buffers instead of one.

The decoded frame is a packed DIB that `Video.Frame` returns as a `BITMAPINFOHEADER` reference. I plan to read from it in place and write the 24-bit file a band of rows at a time. I can write the 24-bit file header and info header first, because every field they need comes from the width and height: `BMPRowBytes(Width, 24)` per row, `bfOffBits` right after the two headers, and `bfSize` from that. For each band I build a small BMP in a memory stream. It has the packed header with `biHeight` set to the band's row count, the colour table or masks, and just that band's stored rows. I load it into a `TBitmap`, convert it to 24 bits and write its scanlines out. I would rather reuse the bitmap class's existing conversion for every bit depth and format than write a converter for each one, and a one-band BMP lets me do that unchanged.

Offsets matter most. After the header a packed DIB holds 4 << biBitCount bytes of palette when biBitCount is 8 or less, 12 bytes of masks for BI_BITFIELDS, and nothing otherwise. The rows follow at `RowBytes` each, stored bottom-up. Band stored rows First to First+Rows-1 therefore begin at table + First*RowBytes. Within a band, ScanLine(0) is the top row, so I write ScanLine(Rows-1) down to ScanLine(0), which keeps the output in stored bottom-up order and lets bands follow one another in the file. Two things still need a look. One is whether `Frame` ever hands back a palette shorter than full, since the header is copied with its `biClrUsed` as is. The other is whether it can hand back a top-down (negative height) or compressed frame, since slicing rows assumes uncompressed bottom-up data.

The band height is 4 MiB divided by the bytes per row of the 24-bit output plus 4*Width, which leaves room for a 32-bit intermediate in the bitmap during conversion. It never falls below one row, so an extremely wide frame still makes progress. The last band is whatever remains, `min(BandRows, Height - First)`. Each band's `TBitmap` is local to the loop, so only one band is alive at a time. The existing check that refuses an `Index` at or past `Length()` stays as it is.

Writing through `base::WriteFileAtomically` instead of `SaveToFile` makes sense now that I write the header before the pixels. If a band fails partway, the target should not be left as a truncated BMP. The new includes cover `std::max`/`std::min`, `Stream.h` and `BmpCodec.h`, the last presumably for `TDIBImage::BMPRowBytes` and the GDI header types.

Tests should produce the same bytes as the old path for an 8-bit paletted frame, a 16- or 32-bit BI_BITFIELDS frame and a plain 24-bit frame. They should cover a height that spans several bands and is not a multiple of the band height, and a frame wide enough that a band is a single row. They should also check that a frame index out of range still fails with the same message, and that a write failure leaves no output file.